Building an FDS index from Python ends up holding the whole archive twice. The encoder fills its own buffer, and then the Python binding allocates a bytes object and copies every byte of the archive into it. For large indexes that means double the peak memory and one full extra pass over the data. The archive should be produced directly inside the returned bytes object, so that copy goes away. Indexes too large for a bytes object should still be handled correctly.

Right now `to_framed` builds a `Serializer` and runs `encode_index`. That function computes a size bound from the four tables plus `sizeof(IndexRecord)` and some slack, and reserves it if it is under the payload limit. The payload sits in the serializer's own `AlignedVec`, and the binding then calls `copy_to` into a fresh `PyBytes`. To skip that copy, the caller has to know the size ahead of time and hand the encoder storage to write into. So I'll move the bound arithmetic into a separate `index_bound` template, make `encode_index` call it, and expose it as `payload_bound` so the binding can size its bytes object from the same numbers the encoder uses. `to_framed` gets an optional span and passes it to `Serializer::write_into` before anything is encoded.

The bound is only an upper bound, and the encoder never grows past it. I'm not making the lent storage a hard cap. If the writes outgrow it, `AlignedVec` moves the bytes into its own memory, and the caller checks `in_lent_storage()` to fall back to copying. An empty span does nothing, so existing callers behave as before. On the Python side, the bytes object holds the header plus the bound. When encoding finishes in place, the binding writes the header in front and shrinks the object with `_PyBytes_Resize`. Tests should cover both paths: the output must be byte-identical to `to_bytes`, both in place and when the storage is too small to force growth. The declaration in the header needs updating too, and the other `to_framed` callers probably need a look.